The record encoder and decoder each compute the byte position of a level/place rank entry by repeating the same inline arithmetic with casts. The static_assert that checks the layout size uses yet a third form of that arithmetic. The copies can drift apart, and nothing states the layout in one place. I want one definition of the level-major layout that Encode, Decode and the size check all share, with no change to the bytes produced.

Right now Encode and Decode each compute the byte position of Ranks[level][place] as 4 * (kPlaces * level + place), done in int and then cast to std::size_t. The static_assert describes the same layout differently, as kLevels * kPlaces * 4 == kLevelOffset, with kLevelOffset + 4 == kRecordSize. If someone changes the ordering or stride in one spot, the other spots can disagree silently. A mismatch between Encode and Decode would corrupt round trips without a compile error. I want a single constexpr function, taking level and place, that returns the offset in std::size_t. It should cast each operand before multiplying so no int arithmetic is involved. A comment should say the layout is level-major. Because the function is constexpr, the static_assert can call it with level kLevels and place 0, meaning "one past the last level". That ties the size check to the exact formula the codec uses, not to a parallel expression.

The encoded bytes must stay identical, and kLevelOffset stays 200, so existing stored records still decode. A test should round-trip a record with distinct values in every Ranks cell plus Level. It should also check specific byte positions, for example the first entry at 0, the entry for level 1 place 0 at 4 * kPlaces, and Level at kLevelOffset, so a change to the ordering is caught.